The panel-context and panel-callback types used by the status panels now live in a `form_model` namespace under `app/form_model/` instead of `form`. The watch list panel still refers to them as `form::`, so it no longer builds. It needs to follow the move like the other panels.

In this file, `watch_list` and `watch_list_panel` take a `const form::PanelContext&` and pass it on to helpers such as `watch_row_actions`. The declaring header includes `app/form/panel_context.hpp`. The settings, recent-alerts and watch-form panels are all switching to `form_model::PanelContext`, `form_model::PanelCallbacks` and the `app/form_model/panel_context.hpp` include. Once the type moves, every signature here has to match its declaration, or the definitions no longer compile because `form::PanelContext` no longer exists.

I could add a temporary `namespace form = form_model;` alias, but that keeps two names for one thing alive. Renaming each qualifier in place matches what the sibling panels do. This is a pure rename, and the drawing logic and text such as "알림 목록" stay the same. The first signature changes line wrapping because the longer name no longer fits the old layout. I should also check any remaining `form::` uses elsewhere, including helpers like `watch_row_actions`. A clean build is the real check here; there is no behaviour for a test to pin.